Plan methods that return large data packets, often thousands of rows, are slow and memory-hungry. Each reply is first built as a JSON object tree and only then serialized. Replies should be written straight to JSON text, without the intermediate tree, and must stay byte-identical to today's output so clients see no difference.

Today encodePacket builds a QJsonObject for the whole packet. The plan service returns that as a QJsonValue, and the RPC layer then turns it into compact text with QJsonDocument. For big plans, building the tree costs more than writing the text. I want a second entry point beside encodePacket, declared in this header, that returns compact JSON as a QByteArray. It has to match QJsonDocument(encodePacket(packet)).toJson(Compact) byte for byte and raise the same EDatabaseError cases. A different format would break clients and make the result impossible to compare against the tree path.

Matching Qt exactly is where the risk lies. String escaping has to follow Qt's writer. For a broken surrogate pair, I fall back to Qt's own writer rather than guess how it escapes it. Whole numbers up to 2^53 print in full, and -0 prints as 0. Fractions and larger values use the shortest text that round-trips. Keys must come out in sorted order. The RPC reply also needs a path that accepts text already written, so handlers return a result type that can hold either a value or raw JSON. Tests should compare the text output with the tree output across awkward strings, numbers, nulls and ids.